The long-line worst-shape benchmarks run at only one size: one 50 MB line in each kind of file. The header says sizes step up by two so that cost can be seen to grow linearly, but with a single point there is nothing to compare, and a super-linear blow-up on one very long line would go unnoticed. Each long-line case, and its plain-read baseline, should run at 50 MB and at 100 MB. The reported names should show the size, so a reader can check that doubling the line roughly doubles the time.

Today a single constant, kLongLine, fixes the long line at 50 MB. LongText fills a string of that length. LongLineCases builds every case with that line, and the fasta case uses a string of 'A's of the same length. LongLine keeps the cases in a function-local static vector, finds the case by name, makes its program folder "long-" plus the name, and returns a reference into the static. Both BM_LongLine and BM_LongLineRead go through LongLine, and the LONG_LINE macro registers each with no argument. That is why there is only one size.

The natural fix is to take the size from the benchmark argument. LONG_LINE will register both benchmarks with Arg(50) and Arg(100). state.range(0) then carries the megabytes, and the names get a /50 or /100 suffix without further work. LongLineCases takes a length instead of reading the constant. The constant and LongText then have no users and can go. I'll update the header comment and the section comment to say 50 or 100 MB.

The static vector of cases cannot stay as it is. Keeping one static per size would hold 50 MB per case at one size and 100 MB at the other in memory for the whole run, across every kind. That is already wasteful at one size and triples with two. I would rather build the full bytes only inside the ProgramFolder callback, which probably runs only when the folder is first made. Outside that callback I only need the case's name and file path, and LongLineCases(0) gives those cheaply because the line is empty. So LongLine returns the case by value, built from the zero-length shape: a small struct with an almost empty bytes string. Inside the callback it builds the cases at megabytes shifted left by 20, finds the named one and writes it. Callers change from holding a reference to holding a copy, which is fine since they only read name and file. Building all eleven cases in the callback just to write one is some waste, but it is short-lived. It is simpler than splitting the case table.

The folder name has to include the size, as "long-name-megabytes". Otherwise the 100 MB run would reuse the folder already made for 50 MB, and both sizes would quietly measure the same file. I still need to check that ProgramFolder really caches by name and skips the callback when the folder already exists. The lazy-bytes design leans on that.

Edge cases: the find_if result is dereferenced without a check, as before. A misspelled kind in LONG_LINE would be undefined behaviour, the same as now. The shift is done on size_t after a cast from int64_t, so 100 << 20 does not overflow. The fasta line now follows the argument too, and the data_row line sits in a data field. Both scale the same way as the others. On a memory file system, two sizes roughly triple the space the long-line folders take. That is probably acceptable at these sizes, but worth a look if the memory file system is small.

What to check afterwards: each kind appears twice per benchmark, tagged 50 and 100. The 100 MB folder's file is about twice as large as the 50 MB one. The ratio of BM_LongLine to BM_LongLineRead stays roughly constant between the two sizes. A widening ratio would be the super-linear behaviour these benchmarks exist to catch.